When "Edit MaterialList" replaces a material definition, the old definition stays in the renderer's pool until shutdown. Nothing gives it back, because the undo history might restore the same pointer. Definitions should be freed as soon as neither the live mesh nor any undo state can use them. Freeing one must also never let a new material at the same address skip its upload.

Right now MeshState borrows materialDefs. So when "Edit MaterialList" clears an entry, it only nulls the pointer and keeps the pool reference, so undo can put it back. That leaks definitions for the whole session. My fix is to make the history a real owner. MaterialLender gains a retain. captureMeshState retains each definition from the mesh's renderSystem, and a state gives its references back on destruction or move-assignment. exchangeMeshState swaps the references along with the vectors. The edit command then gives back the old definition directly. I prefer counted ownership over having the history copy definitions, because pointers stay identical and cheap. The render system's retain forwards to materialPool.retain. The pool should probably ignore a pointer that no entry holds, and a test should pin that down.

Freeing creates a new hazard. currentMaterial caches the last applied material. If that one is freed and a new MaterialData lands at the same address, applyMaterial would wrongly skip the upload. So giveBack clears currentMaterial, but only once the pool no longer holds the pointer. The material-pool test should check that currentMaterial survives the first of two give-backs and becomes null after the last, and that the pool ends up empty.